Running a program under the debugging interpreter with debugging enabled costs a lot even when nobody is stepping, pausing or listening for source lines. The debugger's per-instruction work still runs before every marked instruction and after every call, return, host routine and error, only to keep the current location up to date. I want free runs to cost much less. The location that host routines and callers read (current file, source position, row, column) must stay exactly what it is with a line listener attached, including through recursion and procedures without debug records.

Today DebugExec::beforeInstruction runs whenever debugging is enabled. It compares currentProc_ with cachedProc_ and calls enterProcedure on a change. It looks up recordAt_[position_], moves location_, and calls reportSourceChange, which may pause or call onSourceLine_. When mode_ is dmRun and no listener is set, most of that does nothing useful. The only result anyone sees is location_, read later through currentFile, currentSourcePosition, currentRow and currentCol. So the cost of a free run goes into keeping up a value that is seldom read.

The base Exec can now watch quietly. Within the procedure it last looked at, it records only which watched instruction it reached, as a proc and position pair readable through notedWatch(). It also skips the calls that normally follow calls, returns, host routines and errors. I want to rely on that and find the location from the noted pair only when someone asks. I could instead make beforeInstruction cheaper. But any work done per instruction is still paid on every one, whereas noting a position costs almost nothing and the lookup happens only on reads. So CustomDebugExec gets a protected location() that turns the noted pair into a record through debugInfo_.procInfo and recordAtPosition. The public accessors go through location() instead of location_. A settleLocation() stores the resolved record into location_ and forgets the noted pair.

The lookup needs fallbacks. If nothing is noted, or the procedure has no info, or the position is at or past recordAtPosition.size(), or the entry is kNoRecord, it returns location_ unchanged. That matches the non-quiet path, which also keeps the location when no record starts at the position. clearDebugInfo must forget the noted pair, or it would point into tables that are gone. Exec::unload likewise resets the noted pair and the last watched procedure.

Quietness is worth using only when debugEnabled_ holds, mode_ is dmRun and onSourceLine_ is empty. Every place that changes one of those must recompute it. So mode_ assignments in loadProgram, stopExecution, pauseExecution, clearDebugInfo, stepOver, resume, stepInto and reportSourceChange go through a setMode. setDebugEnabled and setOnSourceLine move out of line for the same reason, and the constructor sets the initial state. When quiet watching ends, the noted location has to be settled first. Otherwise beforeInstruction and reportSourceChange would start from a stale location_. beforeInstruction also settles on entry, because it runs again on a procedure change and after a quiet stretch.

One subtlety is a procedure without records. The existing test says the location is kept until such a procedure runs. Quiet watching still calls beforeInstruction when the procedure changes, probably reaching enterProcedure as before, so that behaviour should carry over. It deserves a check rather than an assumption. currentRow and currentCol now call location() twice, which is harmless because it is a pure lookup.

The test should run the same program twice, once freely and once with a no-op line listener, and require identical sequences of what a probe host routine sees, plus the final row. The program should include a recursive procedure that calls the probe before and after its own call, a procedure without records, and a main spanning several lines. It should also fix the expected sequence, so that after a call returns the location is the last one the call reached.